When a word of the typed text has no dictionary entry of its own, translation today only tries its base forms. After that it says "Nenalezeno." and offers the word for learning. Contractions like "don't", Czech typed without diacritics, proper names and simple typos therefore all come out as unknown, and each one prompts a pointless learning question. A text written in the other language prompts one for nearly every word. Such words should be explained wherever possible. Only ordinary missing words of the window's language should be offered, and a text plainly in the other language should say so on its first line instead.

Right now TranslateHandler::run splits the input with WordSplitter::split and lowercases each word into Words. It calls lookUp(i) per word, which speaks English words and takes translations from HeadIndex. If nothing is found it tries lookUpBaseForms, and failing that the word becomes "Nenalezeno." and goes into Unknown. The lowercase split throws away what the typed text tells us: the capital letter, whether the word starts a sentence, and the apostrophe in a contraction. So a name in mid-sentence looks exactly like a missing word.

I want the decision "how is this word explained" out of the handler and into a LookupChain that takes a TypedWord. TypedWord carries the lowered word, whether it was capitalised and whether it starts a sentence. The chain returns a WordLookup holding its kind, its result lines and whether the word should be offered for learning. The order is exact entry, then contraction, then base-form and folded-diacritics candidates, then a proper name (capital, not sentence start), then a likely typo, and finally not found. "end" keeps its two special lines and stays offered. I could keep adding bool helpers beside lookUpBaseForms, but a separate chain can also be driven by the coverage bench without a view or speech. The handler then only does the bookkeeping. It fills Unknown up to MaxUnknown and counts the overflow in m_notOffered. It appends each WordLine and prints otherLanguageLine first when m_otherLanguage is set.

The header therefore gains a FormLookup pointer, which defaults to nullptr so existing callers still build. It also gains lookups() and otherLanguage() so tests can inspect a press. NotFound now comes from LookupChain::NotFound so the string lives in one place. The two AppendResultLine overloads become one that takes a WordLine, meaning the displayed text plus what is spoken. lookUp and lookUpBaseForms give way to lookUpWords. The .cpp switches to WordSplitter::tokens, which keeps English contractions whole in the English direction.

Tests should pin down several things. A capitalised mid-sentence word gets the name line and is not offered, while the same word at sentence start can still be guessed or offered. A contraction is never offered. A text in the other language offers nothing and begins with that line. Overflow past MaxUnknown still prints its line. "end" behaves as before.